Sketch captions in the report's SVG drawings print numbers exactly as the window stores them. Values like ".2907" lack a leading zero, and full-precision values like "295.402378181622" run on for many digits. Captions should show numbers in normal engineering form, while labels, coordinates and text are left unchanged.

Right now `sketchSvg` writes each visible label's caption straight through `escaped(label.caption)`. Whatever text the window holds ends up in the drawing, including bare ".2907" or a value written out to its last binary digit. I want one function that takes a caption string and returns it with its numbers in engineering form, and `sketchSvg` should call it before escaping. The function scans for runs of digits and dots. A run starts either at a digit or at a dot followed by a digit. It is skipped if it comes right after an alphanumeric or underscore, so "L1" keeps its number as written. Runs with more than one dot, such as "1.2.3", stay verbatim. Any other run goes through `engineeringNumber`, presumably from report_numbers. It gets three decimals when it has more than eight digits and the default precision otherwise.

The test should check a leading-zero case, long-value shortening, a coordinate pair left alone, a label with CJK text and an embedded digit, a trailing dot ("L1=20." becomes "L1=20"), and a dotted version-like string that must pass through unchanged.